Two things about the effect pool need fixing. The effect kind numbers are declared in the effects header, but the frame composition in core draws by those numbers too, so core has to reach into effects to get them. Also, each kind's lifetime, growth and fade is buried in its own small function, and every creator fills in a `nominal_life` value that nothing ever reads. Each kind's life and fading should be readable as plain data, the kind numbers should live where core can own them, and the unused field should go. On-screen behaviour must stay frame-for-frame identical.

Right now the header declares `EffectKind` and `EFFECT_KIND_COUNT` (39, for kinds 0..38) inside the effects namespace. The update runs a per-kind rule that gets the new age and returns true to end the effect. Many of these rules do nothing more than add a constant to scale, subtract from `blend_param` past some age, and end past another age: `blast`, `ring`, `shard`, `hit_flash`, and the fading parts of `sparkle` and `item_glint`. `EffectSlot` also has `nominal_life`, and its own comment admits no rule reads it. Every creator still sets it (120, 300, 1000 and so on), which suggests a meaning it does not have.

I'll move the kind numbers into core and bring them back with `using enum core::EffectKind` and `using core::EFFECT_KIND_COUNT`, so effects code keeps writing unqualified `EFFECT_BOLT` and the like. That means the unqualified-name requirement holds without copying the enum. In the source, each kind becomes a table row: its life, its scale step, and its strength change after a given age, plus an optional special rule for the kinds that do more. Special rules only set image, motion or strength, and they return true only to end an effect before its life is over, as `charge_mote` does when it comes within 40 pixels of the boss. Kinds with no end need an age that is never reached. I considered keeping the functions and only tidying them, but that would leave the numbers that matter scattered through code.

The bounds are where this can go wrong. Some old rules end on `a > N` and others on `a >= N`: `intro_top` ends past 500 while `intro_bottom` ends at 500. `sparkle` ends at `a >= 120` and fades from `a >= 30`, and `blast` fades only once `a > 10`. Each row has to reproduce the exact comparison. `sparkle` also truncates `blend_param - 0.2` through `cut`, so the table's strength step must truncate the same way and not be rounded into an integer step. `white_out` used to drop by 6 each frame from age 20 and end at 60 after forcing 0. Its rule now handles only the rise and the hold, setting 0 at 60, and the table must do the fade and the end. Removing `nominal_life` changes the slot layout, so anything that relies on its size or triviality probably needs a look. Every creator's assignment has to go as well.

A test should record scale, `blend_param`, image and the ending frame of every created kind, frame by frame, under the old rules and compare them with the table version. It should pay most attention to the edge frames named above, and to `white_out` at 10, 20 and 60.